The equipment page cannot be built by its page id, so the bottom banner's equipment tap has nothing to open. Its detail, select and gem popups are in the same state. The factory should build these by id like the other pages already wired in. The layout reader tests need to keep checking the fallback for a page whose class the factory does not build yet.

FactoryBuildsPagesByIdAndHandsOver checks how the factory handles an id it has no class for. It registers a RecordingPage loader in the shared CCNodeLoaderLibrary under "EquipmentPage" and puts an EquipmentPage.ccbi file in place. It then builds CCB_ID_EQUIPMENT_PAGE twice, once with a tag and once with nullptr, and expects two distinct RecordingPage instances. Once getCCBLoader gets a case for CCB_ID_EQUIPMENT_PAGE returning CLayerTemplateLoader<CEquipmentPage>, the factory probably uses that class instead of the recording loader. The dynamic_cast would then give nullptr and ASSERT_NE(a, nullptr) would fail. The test would no longer cover the fallback at all.

I could have the test reach into the factory to drop the new case. I would rather keep the test about an id whose class is genuinely not built yet, so I move it to the back pack page: the "BackPackPage" name, its .ccbi file and CCB_ID_BACK_PACK_PAGE. I still need to check two things. First, that getCCBLoader has no case for CCB_ID_BACK_PACK_PAGE. Second, that the factory maps that id to the "BackPackPage" file name. The existing ASSERT_EQ only proves that the shared library has no loader under that name. The rest of the test stays as it is. It should still show that both builds succeed, give different objects, and unregister the loader afterwards.